The test for the background closing write compares the playlist file with the list view as soon as the follow-up step has run. A save requested while the worker still holds the file can still be pending, so the comparison may read a stale file. The test should wait until no write of the file is pending, then compare.

In ecriture_en_fond_puis_sauvegarde, each round removes a row from ListView1 and calls sauve_tout. It then waits on `suite`, which marks that the code after the worker's write has run. Right after that it compares chemins_du_fichier() with chemins_de(l). The problem is sauve_tout: if it is called while the worker still holds liste.dfm, that save probably comes after the worker's write and is not done when `suite` turns true. The file can then still show the older view, and the comparison fails at random.

I want the test to state the rule directly: read the file only once no write of it waits. So I'll ask Liste_son whether a write of programme::dossier() + "liste.dfm" is still pending, and wait with QTRY_VERIFY_WITH_TIMEOUT, using the same 10000 timeout as the wait on `suite`. That is better than a fixed sleep or a second wait on `suite`. If no queued follow-up write exists yet, ecriture_en_attente has to be added to Liste_son as a static that reports it. The comment should say that a save asked while the worker holds the file follows that write.